The window's "生成" and "测试播放" actions each carry two separate ways of synthesizing: one for a text that fits in one request and one for a long text joined from pieces. Each way has its own saving and its own failure handling, repeated in several places, so the two actions can drift apart and from the command line's handling of the same work. I want each action to take one path whatever the text's length. Write failures and service failures should each be reported in one consistent way. A text with a NUL character should be refused before anything says it is synthesizing.

Today `Generate` and `TestPlay` each ask `synthesis::IsLongText` whether the UTF-8 text fits under the connection's piece limit. A short text goes through `Synthesize`, which makes one `RequestSynthesis` call, and the audio is then saved with `SaveGeneratedAudio` or `SaveTestPlayAudio`, with its length taken from `SecondsOf`. A long text goes through `SynthesizeLongText`. That creates an `AtomicFile` in a folder and joins pieces into it with an `AudioJoiner`. After that the file is committed with `CommitGeneratedAudio` or `CommitTestPlayAudio`. Every way out of that helper after the file is created, save the successful return, repeats the same three steps: discard the file, report the failure, and post `kStatusFailed`. On top of that, the short path's save can come back empty, which is handled separately again. So there are four code paths across two actions, and any one of them can report a failure differently.

The synthesis layer now has a single run that takes a sequence of segments, a settings bundle and an `AudioDestination`. It returns either a result or a `platform::Failure` that carries a kind, a place (`where`) and a message. I plan to use it instead of keeping my own split. A private `Workflows::Run` builds `RunSettings` from the parameters and the program's connection. It gives that connection a fresh `GatewayStartAttempt`, as `RunConnection` used to, so the local gateway is tried at most once per run. It turns the window's text into plain-text segments, with the voice, volume, speech rate and pitch rate converted for them, and forwards piece progress to the status bar exactly as before. Each action then only chooses where the audio goes: a generated-audio destination built from `GenerateOutputFor`, or a test-play destination in `TempDirectory()`. The command-line side is moving to destinations too, so both callers share one engine instead of each driving an `AtomicFile` and a joiner by hand.

Failures collapse into `ReportFailure`. It posts the failed status first and then looks at the failure's kind. A write failure goes to `ReportWriteFailure` with the failure's `where`. Anything else goes to `ShowFailure`, which now logs `failure.where` where it used to log the endpoint, and shows the "生成错误" box. This keeps the old split between the timed write box and the error box, but it is decided in one place.

`TextAccepted` becomes a check that returns an outcome and no longer shows the box itself. The caller then shows the message in the "生成错误" box. I am also moving the check ahead of the "synthesizing" status, and in `Generate` ahead of `GenerateOutputFor`. That way a rejected text never briefly shows as synthesizing and never builds an output it will not use. The message text and the one-based code-point position of the NUL stay as they are.

There are some edge cases. Test play used to store `last_audio` only on the short path. Now the run's result holds the whole answer only when the text took one request, so I set `last_audio` only when that answer is present, which keeps the old behaviour. The saved file and its seconds come from the result in both actions. In `Generate`, the saved status is posted first and `ReportGenerated` runs after it. Whatever notice it shows about the saved file should therefore appear once the status is already correct, but I still need to check what it does. I also need to look at whether the destinations mark a failed save as a write failure, since the old explicit check for an empty save is going away. In the header, `JoinedAudio`, `RunConnection`, `Synthesize` and `SynthesizeLongText` are no longer needed and can go.

Tests should pin down several things. A short text and a long text should each leave exactly one file in the chosen folder, with the seconds reported. Test play should keep `last_audio` for a one-request text and leave it untouched for a pieced one. A refused write should bring up the write box and not the error box, and should leave nothing behind. A NUL in the text should show its position and send no request at all. The memory benchmark of long runs also has to move from the joiner to a file destination.